When applying a client dataset's change log fails because other users changed or deleted the same rows, the application can't see what those rows hold now. It needs to read the current database values for the refused rows, so each conflict can be settled row by row: rebased, discarded or forgotten.

Today the provider can fill a dataset and run its change log through ApplyUpdates. The failures it collects name the rows that were refused, but nothing reads back what the update table actually holds for those rows. Without that, the dataset's planned rebase and discard operations have no values to work from. I am declaring a read operation in this header alongside ApplyUpdates. It takes the source dataset and the refused row numbers and returns, per row, whether the key still exists and the pfInUpdate fields by field index. Only those fields are read, because they are what a rebase must compare. The other entries stay invalid.

Rows are looked up by their key as originally loaded, not as edited. A null key value needs an "is null" condition, so it needs a different statement. I will cache prepared statements by their text. The reads run in a read-only transaction, separate from any update. An out-of-range row is an error, and so is a dataset with no key fields. FMTBcd fields should come back as decimals. The test should mix edit, delete and no-conflict rows against concurrent changes, including rows deleted meanwhile, and check that the values returned per row match the database.